Several test files each carry their own private copy of the same small Unix-socket client helpers: connect to a socket path, write a request fully, read up to a byte count or until the peer closes within a time limit. The copies have drifted apart. Buffer sizes, time limits and how a short send is handled all differ. The agent proxy test suite is one of the files that has these copies. Tests should share one set of client helpers so that every suite behaves the same way, and a fix in one place reaches all of them.

The agent proxy test file defines four file-local client helpers. connectUnix opens an AF_UNIX stream socket and returns -1 if connect fails. writeAll loops on send with MSG_NOSIGNAL and stops quietly on the first failed write. readUpTo polls and reads until it has `want` bytes, the stream ends, or a deadline passes, with 10s as the default. readToEnd is readUpTo with SIZE_MAX. The daemon end-to-end test has its own proxyRequest, proxyReply, proxyConnect, proxyClient and readUpTo. The daemon program test opens a socket inline in exchange(). These are the same idea written several times, with 4096- versus 65536-byte buffers and different views on whether a failed send should close the descriptor.

I am moving all of them onto one shared client header in tests/support, socket_client.h, which the other suites are also starting to include. In this file the names I use from it are DialSocket, SendToSocket, ReadUpTo and ReadToEnd. For plain writes on an already open descriptor I use posix::SendAll from the project's posix io header instead of writing another loop. The project already has that header, so test code and library code now share the write path. listenUnix and openDescriptors stay local because only this suite needs them.

The Request helper on the fixture becomes a single SendToSocket call followed by the existing EXPECT_GE check. One point needs a look. The old code sent the request after connecting, ignored a partial send, and still returned the descriptor. That matters for the oversized-head case, where the proxy can refuse partway through a large request and the test still has to read its 431 or 400 reply. The removed end-to-end proxyRequest comments on exactly this: the reply is still readable after a refused send. proxyClient in the same file closed the socket on a short send instead. The shared SendToSocket probably has to keep the descriptor rather than close it on a partial write. Otherwise OversizedHeadsGet431Or400AndTheProxyKeepsServing would get -1 and fail, so I should confirm that in the shared code.

Timeouts matter as well. Calls that passed 5s explicitly, in ClosingWhileTheForwardResponseIsHeldAbortsAtOnce and ClosingConnectionsEndsEveryRelayingTunnel, keep passing 5s. Everything else relies on the default, which was 10s here. The shared ReadUpTo and ReadToEnd should keep a 10s default so these tests do not start timing out earlier. ClosingConnectionsEndsEveryRelayingTunnel uses an empty result plus a readable poll to tell the end of the stream apart from a timeout. That only works if ReadToEnd stops at EOF and does not treat it as an error. RequestHeadHasTenSecondsWhateverTheClientSends dials without sending and then writes one byte at a time, which is why it uses DialSocket and SendAll rather than SendToSocket. RefusingHttpProxy's server thread writes its canned reply with SendAll.

The includes also change. This file gains the posix io and socket client headers. The using declarations are written as testing::... rather than ::testing::... because inside zelvo::daemon the name testing should resolve to zelvo::testing. The gtest matchers stay fully qualified as ::testing::HasSubstr and ::testing::StartsWith, so the two namespaces do not collide. Any <sys/un.h> include that becomes unused here can be dropped later, but listenUnix still uses sockaddr_un.

No new test is needed for the proxy behaviour. The existing suite is the check: every assertion keeps the same expected strings and byte counts. What matters is that the whole suite still passes, especially the early-bytes, greeting, stalled-client and descriptor-leak tests, which depend on exact read lengths through ReadUpTo.